The File menu only lets readers open an already-built text; there is no way to bring in a TEI edition from the interface. Readers need File menu commands to import a TEI edition and to import it again, so that new or updated editions can be loaded without leaving the application.

This file holds ItemNames::list, a static table of menu item names grouped by menu. Its File section runs from Apri, Stampa, Sep0 and Esci through the TexteOuvert_0 to TexteOuvert_3 recent-file slots. The menu builder is getting two new File items, ImportaTei and ReimportaTei, placed right after Apri. The table has to list them in that same position, or lookups and interface-string handling keyed on these names will probably miss the new items or shift the others. I am inserting the names in place rather than appending them, because the order here appears to follow the File menu's own order, and the menu test checks the exact sequence.

The other parts are separate work: dispatching the two names to the importer in Commands::menuItem, and adding kMenuKeys entries 51 and 52. The key count in the existing string-size test also changes to 177 entries. A test should confirm that the File menu lists Apri, ImportaTei, ReimportaTei, Stampa and the rest in that order, and that applying interface strings in each language still works.